Forward iteration in the contact store repeats the step, reset and error-reporting logic that moving to the first or last row already has. The two copies can drift apart, so iterating forward could handle the end of rows or an SQLite error differently from moveFirst and moveLast. I want one shared behaviour for stepping a statement, with every cursor movement unchanged for callers.

Right now stepInto calls leaveRow and then steps the statement, making it current on SQLITE_ROW. moveNext cannot reuse it. moveNext keeps stepping the statement that is already current, after checking m_rowBuffered, and calling leaveRow there would probably disturb that position. So moveNext has its own copy of the logic: sqlite3_step, set m_current on SQLITE_ROW, otherwise sqlite3_reset, and call fail(rc) for anything other than SQLITE_DONE. That copy spells out the reset, as stepInto's body also does. stepInto's comment only promises that no row is current after a failure.

I'll drop leaveRow from the helper and rename it advance, because it no longer means "step from the start". moveFirst and moveLast will call leaveRow themselves before advancing the scan or last statement, and moveNext will call advance directly. The helper's comment then states the full contract: past the last row, or on a failure, no row is current and the statement is reset. The declaration in the header has to be renamed to match. Any other caller of stepInto also needs a look, and would have to call leaveRow itself.

A test should check several things. moveNext past the end leaves no current row, and a later moveFirst starts cleanly again. moveFirst and moveLast on an empty table still trip requireCurrentRow. A buffered row is still returned once before stepping resumes.